The four chart mode switches (names, ranges, code pages, index) each end with the same long run of steps: update the caption, rebuild the selector, show the right selector entry, reset the cell count, reset the selection, repaint, and notify the main window. SyncMode repeats most of the first half again. Because these are copies, a fix made in one place can easily miss the others, and the switches could quietly start behaving differently. I want that follow-up handled in one shared place, with every mode switch and the sync path behaving exactly as they do now.

Right now SetNamesMode, SetRangesMode, SetCodepagesMode and SetIndexMode each finish with nearly the same block. When ChartAutoUnicode is on they set the caption from mode_caption[n], falling back to kDefaultCaption[n]. Then they call BuildSelector and ShowSelectorItem. After that they set the cell count to font->last_cell + 1, clear the selection, select current_cell, call RefreshAll, and send QVGLYPHS_SELCHANGED and QVFONT_CHANGED. The blocks differ only in the slot index, the selector entry and one extra call for code pages. Names uses NamesSelectorEntry(font), ranges and code pages use mode_selector[slot], and index uses -1. Code pages also calls FillPartSelector. SyncMode already works these differences out from the slot in a single expression, and then does the caption, selector, selection and SELCHANGED steps. It skips SetCellCount, RefreshAll and QVFONT_CHANGED.

So the slot-driven logic already exists in SyncMode. The cleanest move is to pull SyncMode's caption and selector part into one helper that takes the font and slot. Then I add a second helper that wraps it with the full follow-up the four setters need. SyncMode calls only the first helper and keeps its own selection reset and SELCHANGED message. That keeps its narrower behaviour. I don't want it to start changing the cell count, repainting or sending QVFONT_CHANGED, because it is a sync path, not a mode switch. I could instead route SyncMode through the full version as well, but that changes what it sends and when it repaints, and that is out of scope here.

I need to check that the slot expression really matches each setter. Slot 0 maps to NamesSelectorEntry(font), which is what SetNamesMode used. Slots 1 and 2 map to mode_selector[slot], and only slot 2 calls FillPartSelector, the same as before. Slot 3 maps to -1. The order of steps inside the full helper must match the old blocks exactly. That order is caption, BuildSelector, the selector item, then FillPartSelector for code pages, then SetCellCount, ClearSelection, SelectRange, RefreshAll, SELCHANGED and finally FONT_CHANGED. QVFONT_CHANGED still takes WPARAM(font_index) and 4.

I plan to take the font as a const pointer in both helpers. That means NamesSelectorEntry has to accept a const FONT*, and I still need to check that it does. If it doesn't, I either adjust its signature or drop the const. Both new member functions also need declarations in the class, which lives in a header I have to edit too.

One subtle point is that each setter changes font state, such as mode, the encoding mapping or the cell mapping, before the follow-up runs. The helper reads font->last_cell and mode_selector after those changes, just as the inline code did, so the timing stays the same. SaveModeState still runs earlier in each setter, untouched. For code pages, SetCodepagesMode reads mode_selector[2] for its table lookup before the follow-up. The helper reads the same value again, and nothing in between should change it, though I'll confirm BuildSelector leaves mode_selector alone. The inline code had the same ordering anyway.

A test should switch through all four modes and check that the caption (with ChartAutoUnicode on and off), the selected selector entry, the code-page part selector, the cell count and the selection are all the same as before. It should also check that each switch sends one QVGLYPHS_SELCHANGED and one QVFONT_CHANGED with parameter 4. For SyncMode, the test should confirm it still sends only QVGLYPHS_SELCHANGED and doesn't change the cell count.